The transfers tab is only an empty shell. It waits for loading to finish but shows no downloads or uploads. Users need to see every download and upload as a row, grouped under a folder row and a user row. Each row should show status, progress, time left, speed, size and, for downloads, the place in line. Group rows should sum up their children. User rows should show whether the user is online. The tab also needs its tool-bar actions and context menus. Status updates must stay cheap when the queue is long.

Today TransfersForm is a bare QWidget. Its Init finishes set-up once the managers exist, sets an m_initialised flag that IsInitialised exposes, and listens for DataLoaded. It builds no trees, handles no transfer-engine events and ties nothing in the data model to any row. The tab is in the window, but nothing behind it knows about downloads or uploads.

The rest of the window has to move between a row and its entries. So I want each row tied to the data model by a view-node item whose value is the row's address. RowOf turns a node back into its QTreeWidgetItem. Going the other way, from a row to its user row or to the entries under it, becomes public helpers such as GetDownloadNodeUserNode and GetNodeDownloadEntryItems. These return an empty set for rows that are not user, folder or file rows. Init now declares these view-node types and wires the form to the store and the engine. That means it must run after the transfer engine exists and before the data file is loaded. I'll state that in the header comment.

The two trees differ only in a few things: their entry, status and node type names, the position type ("write_position" against "read_position"), their expand-by-default flags, whether the last column stretches, and the place column, which uploads lack. The downloads tree gets nine columns and the uploads tree eight. Copying every handler for both sides would invite drift. Instead I'll describe each side once in a small Tree struct and write the row logic once against it: adding entry rows, finding or making user and folder rows, removing rows, and showing status and progress.

Group status is the costly part. The obvious approach is to walk every entry under a user or folder row at each status change, but that gets slow with long queues. I'll keep a TransferTally per tree that is updated as entries are added, removed or change status. GetDownloadRowAggregateStatus then reads the stored answer instead of walking. The same concern applies to ActiveDownloadCount and ActiveUploadCount in TransferQueueManager, which the form calls at each status change. Right now they filter every entry by its connection to an active status. I'll count instead through the few status items, keeping the ones IsActiveStatus accepts and summing their entries of that type. I still need to confirm that IsActiveStatus agrees with the old "is_active" connection for every status.

Several edge cases need care. Removing the last entry of a folder should probably take the folder row with it, and the user row too when that was its last folder. Entry events that arrive before the transfers are loaded may need holding back, which is what m_transfersLoaded is for. Online and offline changes swap the user row's icon. Place-in-line updates only touch the downloads tree. Dropping IsInitialised means any caller still using it has to be found and changed. The .ui file needs downloadsList and uploadsList plus the upload speed, slot and clear-list controls. Tool-bar actions, menus, expanding and alerts go in a separate TransfersActions.cpp so the tree file stays focused.

A test should add and remove download and upload entries and check several things. Rows should appear under the right user and folder, and empty group rows should disappear. The stored group status should always equal what GetDownloadEntriesAggregateStatus computes by walking the same entries. The new active counts should match the old filtered count across a mix of statuses. Progress sums on group rows should equal the totals of their children. The uploads tree should have no place column.